The stall test for the Vexal checker posts its second song before that song's source path is set. The checker can pick the content up while the path is still empty, so the test can flake. The test should only post fully prepared content.

In the second half of the test, the code creates a new CTNContent of kind kSong and hands it to checker_.PostContent in the same expression, then assigns sourcePath from MediaprobeFixture(L"tagged.mp3") on the next line. The checker probably works on its own thread, since the test polls Session().stallsEntered with a timeout. If so, it may start checking the content before sourcePath is filled in. It could then check an empty path and never stall, or read the string while the test thread is writing it. Either way the wait for stallsBefore + 2 becomes timing-dependent.

The fix is ordering. I construct into waiting, set sourcePath, then post. The waiting pointer stays the same object, so the later assertions about that song still apply. Nothing else in the test needs to change. I should also check the earlier post in this test for the same pattern.